Some files that links point to cannot be served as downloads. When the kernel refuses to sendfile() a particular file, as opposed to the socket or the file failing, the answer's head has already gone out and the body never follows. The connection is then cut mid-answer. This can happen on filesystems or special files that do not support it. Any regular file the server can read should download whole, whatever it lives on. A refusal should cost only a slower path for that one answer, never a broken download or any extra per-connection memory.

Today Flush() sends a file body in slices of at most kFileSlice through SendFileQuietly(). That wrapper blocks SIGPIPE for the thread around ::sendfile and drains any pending one on EPIPE. Any negative return is treated as a failure of the connection. EINVAL, ENOSYS and EOPNOTSUPP are how sendfile says it cannot send this kind of file at all, and they end the connection the same way as a real error. The file is perfectly readable with pread, so nothing requires that.

I will move file sending out of the loop into its own unit with SendFilePiece(sock, file, offset, len, route). The route is kept with the queued answer and reached through out->FrontFileRoute(). It starts Untried. The first successful sendfile marks it Sendfile. A refusal while still Untried switches it to Read for the rest of that answer. Once sendfile has worked, a later error is a real failure and returns -1. I decide per answer rather than per file system or per process because the answer is where the descriptor is known.

The Read path uses one thread_local buffer of kFileReadPiece per loop thread. It preads at most that much at the offset and sends with MSG_NOSIGNAL | MSG_DONTWAIT. I do not keep the unsent remainder per connection. The offset only advances by what the socket took, so the rest is simply read again next time, which keeps idle connections cheap. A pread of 0 comes back as 0, which Flush() already treats as the file ending before its declared length. With SendFileQuietly gone, how a SIGPIPE from a vanished peer is kept from ending the process on the sendfile route still needs a look.

For tests, a settable step function, replaced through SetSendfileStepForTest before serving, lets me force refusals. The connection driver used by the unit tests and the fuzzer must now carry file bodies through its writes, including partial writes driven by write_sizes, instead of failing on them. Tests should pin down three things. A refused first sendfile still delivers the whole body byte for byte under short writes. A refusal after sendfile has succeeded ends the connection. A file that shrinks mid-answer still ends the connection.